When the text memo gets its window it re-runs its font-change handling, and any exception from that step is swallowed with no trace. The control rightly keeps its window, but nobody learns that font metrics were left stale. The failure should go to the program log, naming where it was swallowed and what went wrong, while the control still comes up attached. The memo's long message-handling switch should also move out of the main source into its own unit, with every message behaving exactly as it does now.

Today `TTextMemo::Dispatch` first hands each message to the registered receivers and packs out any emptied entries. Then it runs one long switch. That switch covers the background-format continuation message, erase-background and paint, the scroll bars, the auto-scroll timer, non-ASCII characters, the wheel, focus changes, dialog codes, the clipboard messages and undo, the margin cursor, right-button context menus, resizing and font changes. Anything else falls through to `ui::TCustomControl::Dispatch`. `CreateWnd` performs `CM_FONTCHANGED` inside a try with an empty `catch (...)`, so the control always ends up with its window.

The silent catch is the problem. Receivers see every message before the memo handles it. So a receiver, or `UpdateMetrics`/`ReformatAll`, can throw during `Perform(ui::CM_FONTCHANGED)`, and the exception simply disappears. The catch-all itself is right, because a control must not lose its window over a font problem, so I keep it. I won't rethrow, and I won't narrow it to one exception type either, since that would let other failures escape window creation. Instead I call `rtl::LogCurrentException("TTextMemo::CreateWnd font change")` inside the handler. That puts the place of the swallow into the log along with the exception's message. I still need to confirm that this function produces "context: message" and that it copes with exceptions that are not `rtl::Exception`, so that the catch-all stays total.

Alongside this, I want the message switch out of TextMemo's source. The header is already gaining forward declarations and friendships for a renderer, keyboard, mouse and messages collaborator, and the constructor creates them. `Dispatch` will keep the receiver loop and then just call `messages_->Handle(m)`. The new unit needs the friend access to reach the private and protected handlers such as `HandleVScroll`, `HandleHScroll`, `PaintLines` and `UpdateMetrics`. It also needs the input state that is moving out of the class, like the context-click flag and the auto-scroll step, which probably now live with the mouse collaborator.

The delicate part is the default path. Many cases call `ui::TCustomControl::Dispatch(m)` before or after their own work. From outside the class, that base call must not route back into `TTextMemo::Dispatch`, or receivers would see messages twice and the handler would recurse. I need to check how the collaborator reaches the base implementation. I also need to check that `m.Result` ends up the same in every case. `WM_ERASEBKGND` returns 1, `WM_GETDLGCODE` adds `DLGC_WANTTAB` only when tabs are wanted and the memo is not display-only, and the auto-scroll timer does not pass its own timer id on.

There are edge cases to preserve. `WM_PAINT` with a canvas in `WParam` paints the full client rectangle into that canvas, and without one it paints the update rectangle. Both cases do nothing while `updateCount_` is nonzero or no window is attached. `WM_RBUTTONUP` clears the context-click flag, calls the base, and offers the default popup only if no menu was raised, no `PopupMenu` is set and `tmoNoDefaultPopup` is off. `WM_SIZE` and `CM_FONTCHANGED` call the base first and then do their own work only when a window is attached. `WM_KILLFOCUS` does the memo's work before the base, while `WM_SETFOCUS` does it after.

For tests, the existing handler-table test, which covers copy through `WM_COPY` and the last message seen, must still pass unchanged. A new test adds a receiver that throws `rtl::Exception("no font")` on `CM_FONTCHANGED` and captures the log with `rtl::TLogCapture`. It then asserts that `CreateWnd` does not throw, that the memo is attached, and that exactly one line reads "TTextMemo::CreateWnd font change: no font". It ends by destroying the window.